The level state is still reached through loose globals such as level_GameData, level_WaypointList, level_MissionNames and level_GameMode. It should live with the rest of the per-process and per-flight state, the way sim and net state already do. The game data text table belongs to the flight lifetime. The waypoint route, mission names and game mode belong to the process. The map screen tests still touch the old globals. They need to follow the new homes so they keep checking the same behaviour: waypoint popup names, and accepted routes that persist across flights until the briefing is left.

This map screen test reads and writes level state directly. The waypoint popup test checks that leaving WndMap drops the game data table, and it does this by expecting level_GameData to be null. The route test snapshots level_WaypointList after cbMapAccept. It checks that two cbMisAccept calls keep the drawn route. It then checks that cbMisBack followed by cbMisAccept replaces the route with the mission's start group, and it clears the list at the end. Once the level globals move into the state structs, none of these references compile.

The split I follow matches the one used elsewhere. The game data text table is flight-scoped, so it lives at world_Flight.level.level_GameData. That is where hud_StringGet reads it and where the MFD fixture's NewFlight installs it after life_Begin(LIFE_FLIGHT). The waypoint list outlives a flight: the route must survive repeated cbMisAccept. So it belongs in world_Process.level.level_WaypointList, next to level_MissionNames and level_GameMode. Putting the waypoints in the flight struct would probably fight the "flies until the briefing is left" behaviour, because each new flight lifetime would likely reset them. I keep the field names unchanged so the edits stay purely mechanical.

The other tests need the same path changes. That covers the map route write test, the briefing tests, the MFD fixture's ScopedValue and its setup, and hud_SteerpointGet. The test bodies keep their assertions exactly. The drawn copy is still compared with memcmp over sizeof drawn.entries. The count stays at 5. The second waypoint still matches the Range Practice start item after going back. The list is still reset to an empty LevelWaypointList so later tests start clean. This file may need the world_state header if it does not already pull it in; that still needs a look.